The tool-running source does not follow the project's formatting rules. The system headers are out of alphabetical order, and one multi-line condition starts its continuation line with a `&&`. Bring the file in line with the style so automated format checks pass and future diffs stay clean.

The include block lists `<cerrno>`, then `<csignal>`, then `<chrono>`. That breaks the sorted order the formatter expects, because `chrono` comes before `csignal`. In `QKToolRun::run`, the check that marks a timeout tests `killed`, `ExitedBySignal`, `ExitSignal() == SIGKILL`, `forever` and `RemainingMs(false, deadline) == 0`. It breaks across two lines with the `&&` at the start of the second line. The style wants the operator at the end of the first line. I will swap the two includes and move the `&&` to the end of the line.

Both edits are layout only. Include order among standard headers has no semantic effect. The condition keeps the same operands, order and short-circuit behaviour, so `result.timedOut` and `exitCode` are computed exactly as before. There is no new behaviour to test. The existing tests should simply still pass, and the format check should report this file clean.